Look-ups into tables too large to keep in memory (over the in-memory image bound, such as a 100,000-case stacion.dbf or mtl.dbf) are slow. Each looked-up record is read from the file one at a time, so joins and correlated subqueries over the reception's large tables drag. These look-ups should be fast while the run's memory stays flat.

A table whose image would exceed kImageBytes (16 MB) is not kept whole. ImageOf returns null for it, just as for an encrypted table. It is scanned a chunk at a time, and its look-ups read record by record, which the comments admit costs slower look-ups. A join or correlated subquery usually asks for neighbouring records in turn, so each fetch becomes its own small file read even though the next record sits right beside the last. I would rather not raise the bound. The image lives as long as the file state, which for the reception's tables is the whole run, so a bigger bound makes memory grow with the registry.

My plan is to send those look-ups through the handle's read buffer, so the nearby records a join asks for come from memory already read. The exact buffer size and refill logic still need a look in the handler code. The comments on kImageBytes and ImageOf must change to say records are read through that buffer from the file, not one by one. A test should join against a table over the bound and check that the results match the in-memory path. It should include look-ups that jump backwards or far apart, which the buffer does not cover and so must refill correctly.